In an input deck, SAV '' and VAR '' are accepted with an empty quoted name. SAV stores a value under no name, and VAR does the same inside a characterisation's block and in the workspace. Like CHAR '', MIX '' and LUMP '', which are already refused, these should fail at the word with a clear boxed error, so that nameless values never reach later calculation.

Right now an empty quoted name is already caught for CHAR, MIX and LUMP. The existing cases in QuotesCloseOnTheirLineAndNamesAreNotEmpty show a box with a title, the column, the line and trailing text such as "Lumped fraction names cannot appear empty or numerical." SAV after a temperature and VAR take their name without that check, so a value ends up stored under an empty name. The fix is to refuse an empty name at the point where SAV and VAR read it, the same way the other commands do. It should not be pushed later to lookup, because the rule across the deck is that the error points at the quote, before any calculation. VAR reaches the name-reading code by two routes, inside a characterisation's block and at workspace level, and I need to check both.

The expected messages are "Stored temperature names cannot appear empty" and "Regression variable names cannot appear empty", with nothing after the boxed line. The test should pin column 16 for TEMP 300 K SAV '' and for TEMP 300 K VAR '' 0.5, and column 5 for VAR '' 0.5, so the error lands on the quote itself. I also update the comment above the test to list SAV and VAR.